The 4:2:2 split-plane line writers are slower than they should be in their whole-macroblock loops. Every pass through the loop seems to re-read the line description's source pointers and counts from memory, because the compiler cannot rule out that the output byte stores overwrote them. We want those hot loops to keep their sources in registers. We also want other output writers to be able to reuse the same macroblock-line walk while doing their own thing with each whole macroblock's raw samples. The bytes written must stay exactly as they are today.

Today `Split28FromMB` walks a `Split28MBLine` in two stages. For each of `l.fullMBs` whole macroblocks it loads four 16-bit vectors at `k * outwalk::kMB422Samples`, taken from `l.left`, `l.right`, `l.cb` and `l.cr`. It runs each vector through `Codes::V` and hands them to `StoreSplit28x16`, which writes `l.image` and `l.plane`. After that it writes up to eight tail pairs one at a time through `Codes::S` and `PutSplit28Pair`. `ForRgbCodedLine` follows the same pattern over `l.left[3]` and `l.right[3]`, converting with `RgbToYCbCr16V` before it calls its group callback.

The cost comes from aliasing. The stores go through `uint8_t*`, and a byte store may alias any object, including the line struct `l` itself. So after each `StoreSplit28x16`, or after each group call, the compiler has to reload `l.left`, `l.cb`, `l.fullMBs` and the rest before the next iteration. I plan to copy those pointers and the macroblock count into locals before the loop starts. Nothing ever takes the address of the locals, so the compiler can keep them in registers for the whole loop. The RGB walker gets the same treatment, with local three-element arrays for left and right, and its `c` selector picks between those arrays.

I also want to split the walk from the whole-macroblock action. Other writers probably want these same raw macroblock vectors without the `Codes::V` mapping or the split-28 store. So I'll add a generic walker templated on `Codes` and a `Group` callable. For each whole macroblock, it passes `k` and the four raw, unmapped vectors to the callback, and then runs the tail through `Codes`. `Split28FromMB` becomes a thin wrapper. It passes a lambda that applies `Codes::V` to each vector and calls `StoreSplit28x16` with `l.image + 32ull * k`, `l.plane + 8ull * k` and `l.order2`, as it does now.

I could have added a second, hand-copied loop for each new consumer. But that would duplicate the offset arithmetic and the tail handling. The callback form mirrors what `ForRgbCodedLine` already does with its `group` and `pair` arguments, so both line kinds end up shaped the same way.

A few edge cases need care. The tail still reads through `l`, after the vector loop, so there are no reload concerns there. It still computes its offset from `l.fullMBs`, which equals the local copy. It is still bounded by both `l.tailPairs` and 8. When `fullMBs` is zero, the callback is never called and only the tail runs. The wrapper's lambda still reads `l.image`, `l.plane` and `l.order2` through the captured reference, so those could still be reloaded after each store. I should check the generated code, and if it matters, hoist them too. The `Codes::V` mapping moves from the load into the lambda. That preserves the order of operations per vector, so the output should be unchanged. Callers of `Split28FromMB` keep the same signature. I still need to check whether any code outside this file calls the walk directly.

A test should compare the new bytes against the current output for `image` and `plane`. It should cover several `fullMBs` counts, including zero; tail pair counts from zero up to eight and beyond; both `order2` settings; and every `Codes` instantiation in use. The RGB coded line needs the same byte-exact comparison across full-macroblock and tail cases. Any speedup should be measured separately rather than asserted in tests.